When a target is lost for a frame and its detection reaches the tracker a frame late, the tracker should still pick it up cleanly if the target stopped in the frame it was lost. Today a target that was moving about 30 pixels a frame and then stops may not be recovered the same way as when the detection arrives on time. The handover from a one-frame-old detection should give exactly the same pose and the same per-point states as a detection of the current frame. A search that fails must not leave traces in the points.

The hand-over tests already cover a still target whose detection comes a frame late, and a target that speeds up sideways to 30 pixels a frame and whose late detection lies 30 pixels behind. The second case shows why a late detection probably gets carried forward by the target's last motion before searching: otherwise the coarse level would start too far away. The gap is the case in between, a target that moved at 10, 20 and 30 pixels a frame and then stopped in the frame it was lost.

Here, carrying the detection forward by the last motion moves it about 30 pixels past where the target really is. I expect that search to find nothing. The right start is the detection itself, taken as if it were of this frame, because the target has not moved since. From there the finer levels can reach it. My concern is what the first, failed search does to the tracker's state. If it changes point states, for example by marking points as lost or outliers, the second search starts from a worse state. The result would then differ from the case where the detection arrives on time, and it could differ in ways that are hard to see later.

Dropping the motion-based start entirely is not an option, because the speed-up case depends on it. So the tracker has to try the start predicted from the last motion, and when that fails, fall back to the detection as one of this frame. Whichever search runs, it must not commit any point state until a search succeeds. This likely needs some change in the tracker implementation: the search has to work on a copy of the point states, or record its changes and restore them. The exact mechanism still needs a look at how point states are updated during a search.

The test should build six frames with steps of 0, 10, 20, 30, 0 and 0 pixels. Frame 4 is the lost frame, where the target set passed to track is empty. At frame 5 the detected pose for frame 4 is handed over, keyed either at frame 5 (age 0) or at frame 4 (age 1). Every frame except the lost one must report level 0 tracked.

The test then pins three things. The final poses of the two runs must agree exactly, both in rotation coefficients and in translation, and the rotation must be within the usual error of the truth. Both runs must hold the same set of point ids. Each point's mState must be identical between the runs. That last check is what catches a failed search that still leaks into the point states.